With run-length compression, a generated header gives no sign of how much the coding saves, and nothing tells the rest of the tool that the header needs the reader of coded arrays. Each coded array should say how big its uncoded form is, so that the header's comment can weigh coded size against uncoded. Other code should also be able to learn whether a header depends on the reader, so the reader gets written beside it.

At present CArray holds an array's name, data, value type and whether it is internal, but it has no field for what a run-length coded array stands for. The header's comment is therefore built only from commentLines. I want a qint64 uncodedBytes field on CArray, holding the byte count of the array it codes, with 0 for arrays that are not coded. The header writer can then write a comment line for each coded array, of the form "N bytes instead of M (P%)". When many arrays are coded, as in an animation, it writes one total line instead. It also names the reader file that the coded arrays need. When coding would make an array bigger, the comment says it is stored as it is after a 0 byte. Keeping zero as the "not coded" value means every existing CArray works as before, with nothing else to change.

The reader's include line should come from one place, and there should be a single check for whether a header's includes contain it, so that callers do not spell the quoted file name themselves. I am declaring runLengthReaderInclude and includesRunLengthReader next to progmemLines. I am also updating the header's top comment so that it mentions the coding line. Tests should check that the coded arrays decode to the same bytes that the uncompressed call writes, and that the header compiles together with the reader.